When a letter is typed into the vigilet list, the list's find-as-you-type box opens. Pressing F10 while that box is up should still close it and move the keyboard to the ribbon, the same as F10 does from the bare list. A user should not have to dismiss the search box first.

The existing ribbon-keys test checks F10 from the list: the arrows and Enter run the selected vigilet, and Escape returns. It never checks the state where the list's own search box is open. Typing a letter into the list probably moves the keyboard into a popup search control. If so, F10 would reach that control instead of the list, and the ribbon's key handling might never see it. The same gap shows up in the archive page's tree, so the handling has to work for both the list and the tree.

In the test, after the existing F10 that brings the keyboard back to the list, I type 'a' and wait until ShownSearchBox() is not null. I take a screenshot for inspection, then press F10 and wait until the focus is on a ribbon tab (IsOnTab) and the search box is gone. Checking both conditions catches the two failures that matter: the box staying open, or the keyboard ending up somewhere other than the ribbon.